Loading a hostile XML document made of millions of elements costs far more memory than the document's own bytes, because every element node is large and pulls in several separate heap blocks. Per-node memory should drop sharply. Nodes below a root should no longer each carry an allocator header, and a node should pay only for the tag, content, attributes and children it actually has. The tree's behaviour must stay the same: it is still built, walked and destroyed in constant stack space, it still fails cleanly when memory runs out, and it still supports appending and removing children.

Today a TreeNode derives from QuorvelObject, so it carries a virtual table pointer. Every node below the root comes from the general allocator. Its tag is a heap StringBuffer pointer with a tagRoom_ placement area next to it, and its content uses a contentRoom_ area in the same way. The first child triggers an ExtPtrArray on the heap, with kDefaultChildSlots or the previous sibling's count as capacity and growth by kChildGrowBy. Each node also stores nextSibling_ and prevSibling_. That adds up to a lot of bytes per element, plus extra blocks for the array and the tag. A document of tiny empty elements multiplies all of it.

I want the node kept small, which the header comment pins at 72 bytes. I'll drop the virtual base. I'll store the tag inline in a name field that filters in place through SetFiltered. The children go in an inline slot container that holds the first child itself and makes a block only beyond that, taking the previous sibling's ChildCount as its first-block hint. Instead of sibling links, each node keeps a position_ in its parent's slots, and PrevSibling and NextSibling derive from it. The placement rooms only pay off when a buffer exists, so content becomes a plain pointer deleted normally. Nodes below the root come from the document's NodePool, reached through TreeInfo::Pool(), so they carry no allocator header. Roots and detached nodes still come from qvmem through class-level operator new and delete, which keeps allocation-failure tests working.

Pooled nodes must never reach `delete`. So I'll route every teardown path through a Destroy helper: DestroyChildren, RemoveChild and the failure path of AppendNewChild. Destroy checks pooled_ and gives the slot back. In MakeChildNode I set info_ on the fresh node so that a failure can find its pool. AppendNewChild then has to clear info_ before appending, because AppendChild rejects a child whose info_ equals the parent's. On failure it restores info_ before calling Destroy.

AppendChild gets a new edge case. A root from another tree may have a non-empty pool. If the parent has a live TreeInfo, that pool is taken over before the child's TreeInfo is deleted. If the parent has no live TreeInfo, those pooled nodes would have nowhere to return, so the append is refused. RemoveChild now finds the child by position_ instead of searching from the end, and checks that ChildAt(index) really is the child. After removal it renumbers the later siblings. That is still linear, but the cost sits in the renumbering now rather than the search. The non-recursive walks in HoldsHandles and SetInfoThroughSubtree switch to NextSibling().

Other code has to follow. TreeInfo replaces its ExtPtrArray of stylesheets with the new slot container and gains StylesheetCount, Stylesheet and AddStylesheet accessors, so callers of the old Stylesheets() probably need updating. The parser's pending stylesheets must be deleted explicitly, since SetOwnsItems goes away. The parser also gets a nesting limit of 10,000 open elements so that deep hostile input is refused outright, and the header comment should say that.

Tests should check that a failed SetTag or AppendChild inside AppendNewChild returns the slot to the pool and leaks nothing. Appending a root whose pool is non-empty to a parent with no live TreeInfo should fail, while appending it to a live tree should keep its nodes usable. After RemoveChild in the middle of a list, NextSibling and PrevSibling must be right and a second removal must find its target. Destroying a very deep tree built node by node must not recurse. A size check on TreeNode would guard the footprint.